The live-data object for the power module publishes its counters, voltages, currents and 32-bit flag words to QML as unsigned integers. The QML tools do not handle that type well, so bindings against these values cannot be checked or compiled cleanly. The settings objects are moving to types the tools understand, and the realtime data should do the same. Sixteen-bit values should appear in QML as ordinary integers. Thirty-two-bit words such as the serial number and the input, output, fault and flag masks should appear as numbers that keep every bit, including the top one.

In PdmRealtimeData, every scalar except the two temperatures is a NARROWED_PROPERTY whose published type is uint and whose storage width is quint16 or quint32. Those are pdmSerialNumber, totalCurrent, battVoltage, inputsState, outputsState, outputsOvercurrentFlags, outputsFaultFlags, pdmFlags and pdmCAN_DI. The two temperatures are already published as int over qint16. The ADC, retry, current, counter and CAN analog lists are already QList<int>. The trouble is the published type: uint is not a type the QML tools recognise, so every binding that touches these values loses type information. The same fix is going into LogsSettings, TheSensorConfig, PdmOutputSettings and PdmOtherSettings, and this class should follow the same rule.

The rule is simple. A field of 16 bits or less fits in int with no loss, so totalCurrent and battVoltage become int. A 32-bit unsigned field does not fit. Publishing it as int would make any word with the top bit set, such as a fault mask with output 31 flagged or a large serial number, read back as negative in QML. That would be confusing for display and for comparisons. A double holds every 32-bit unsigned value exactly, so the six 32-bit words and the serial number become double. NARROWED_PROPERTY already separates the published type from the stored width, so only the first argument changes, and the storage stays in the record field's width. I am also extending the class comment so it states the convention in the same words as the other classes.

Bit tests in QML should keep working. JavaScript bitwise operators convert a number to a 32-bit integer first, so an expression like outputsFaultFlags & mask still sees the right bits. The narrowing path needs attention on the write side. A double can arrive as negative, fractional or above 2^32-1. The function-settings tests expect -1 to become 0xFFFFFFFF, which is how the script engine converts a number to an unsigned 32-bit value. The macro probably does the same here, but I want to confirm that it does for these properties rather than clamping.

Other code may depend on the old types. C++ callers that read these getters into uint or quint32 variables, or compare them against unsigned constants, need a look now that the getters return double or int. The QML pages showing these values need a check too, in particular anything that formats the serial number or the masks and might now print a decimal point or exponent form. The list properties keep their current element types, and I am not changing how their lengths are fixed.

A test should pin down the metatype of each changed property: Int for the 16-bit ones and Double for the 32-bit ones. It should write 0x80000000 and 0xFFFFFFFF through the setter and read back 2147483648.0 and 4294967295.0, not negative numbers. It should also check that a 16-bit value such as 65535 reads back as that int. Finally, it should check that setting an unchanged value still emits no dataChanged, and that a real change emits exactly one.